Running `keln01 describe` on a function gives its arguments, outputs, result and whether this build provides it. It never says what queue the function's model assumes, for example callers who wait forever, lost calls, retries, patience, or a capped queue or wait. It also never says how close the answers are. Users pick the wrong function or trust an approximation too far. The describe output should state each model's assumptions and accuracy in a few readable sentences.

DescribeCommand currently prints the entry's fields and the build line, then the inputs table. Nothing tells a user that the Erlang A style function (NmkcAgsl) approximates abandonment, or that the retry model understates blocking when callers redial quickly. That knowledge belongs to the queue model, not to each function, so I'll key it on the entry's FDF_QMOD. I'll add one per-model text next to ModelTypeToName that returns an empty string for models without notes, and DescribeCommand will print a "the model:" section only when the text is non-empty. The texts are long, so I'll word-wrap them to 76 columns with a two-space indent rather than hard-code line breaks into the strings. The accuracy figures should only be ones backed by the project's own reference simulations.

The test should run describe for one function per model (ElgcPerf, ElgbFracLoss, EbexShrkPerf, NmkcAgsl, LqszFracPerf, LwtmPerf). It should assert status 0, the "\nthe model:\n  " header with the indent, and a key phrase from each model's text. Wrapping can split a phrase across lines, so the test first flattens newlines and collapses repeated spaces before matching.